In the executable tests, two helpers each build the same environment for the game process. They start from one without a display and then insert the caller's variables: expectKeepsRunning, which checks the game waits for its player, and runGame, which runs it until it ends. Keep one copy of that setup so the two tests cannot drift apart when the environment changes. The tests themselves should behave exactly as they do now.

Right now expectKeepsRunning and runGame both take environmentWithoutDisplay(), loop over the name/value pairs inserting each one, and hand the result to QProcess::setProcessEnvironment. The loops are identical. The only difference is where the QProcess is declared relative to the setup, and that does not matter. Nothing else differs. This is plain duplication, and it becomes a real risk once someone adjusts the base environment or how variables are applied and updates only one copy.

I will pull the loop into a small free function that returns a QProcessEnvironment. I'll call it environmentWith, with a comment saying there is no display but the given variables. Both helpers then pass its result straight to setProcessEnvironment. I am deliberately not going further, such as a shared "start the game with these variables" helper. The two callers diverge right after start: one asserts waitForStarted and expects the game not to finish within 2'000 ms, the other only EXPECTs waitForStarted and waits long enough for the probe's own limit on a display that never answers. Merging those would blur their different failure handling. No new test is needed. The existing executable tests should pass unchanged, because the environment each one passes to the game is the same as before.